Integer parsing, user errors and file errors live in the Qt-side toolkit and files layers. The command-line tool and the symbol pipeline still depend on them. These plain, GUI-free helpers should sit in a shared base layer that every front end can use without pulling in toolkit code.

Today TBarCodeForm's previewButtonClick parses the scale with Toolkit::strToInt, pulled in from toolkit/StrToInt.h. The same helper is used by renderPreview in the symbol pipeline, by the CLI option parser, by cli/Picture and by the print preview form. The CLI catches Toolkit::UserError and throws Files::FileError. So code with no widgets depends on the toolkit and files layers for what is really plain string-to-int parsing and exception types. Moving StrToInt, UserError and FileError into a base layer under the Base namespace fixes that dependency direction. I prefer this to a thin re-export from toolkit, because a re-export would keep the old dependency alive.

In this form the work is just swapping the include and qualifying strToInt with Base. Behaviour must stay identical. The unit test and the fuzzer still check the exact message "'<text>' is not a valid integer value" and the 32-bit signed/hex rules. The build files probably need the moved sources listed under the new layer. I still need to check for remaining toolkit/StrToInt.h includes.